Sending practice needs a live sidetone that follows the hand on the key. When the user has chosen the PC speaker, that tone should come from the speaker on Linux. Today the window's sending code can only reach the sound card, not the Linux speaker's hand-keyed tone.

LinuxSpeaker already has keyDown(frequency) and keyUp() for the hand's live tone. On each keyDown a fresh query picks the route, either the speaker's own tone or a square tone on the sound card's live path, and the tone lasts until keyUp. The window and the sidetone code should not depend on a Linux-only class, though. They should hold only a narrow LiveSpeakerTone pointer, which may be null, so the window header can forward-declare it. The sidetone starts the speaker when the speaker is chosen without the sound card, and otherwise falls back to the sound card.

So I make LinuxSpeaker also derive from LiveSpeakerTone, include that header, and mark keyDown and keyUp override. Their bodies and meaning stay as they are. I am not adding a separate adapter class, because the speaker already does exactly this job. I still need to confirm that LiveSpeakerTone declares these two methods as pure virtual with matching signatures, and that it has a virtual destructor. A test should check three things through the interface. A key-down with the speaker chosen reaches the speaker. A repeated toneOn does not sound a second tone. toneOff calls keyUp only on the route that was started, and does not touch the speaker when none is present.